When velmora-admin runs a long command (demo, loading a population, copying a database) with its output sent to a pipe or a file, such as a job's log or a script that waits on it, the progress lines do not appear as the work goes on. They show up in one block at the end, or not at all if the process is killed. Anyone watching a log cannot tell whether the tool is working or stuck. Progress lines should appear as soon as each step happens, whatever stdout is connected to.

Today `print` writes each line to stdout with `std::fprintf` after converting the QString to UTF-8, and `printError` does the same to stderr with the "velmora-admin: " prefix. The progress callbacks in `demo`, `loadPopulation` and `copyDb` use the same plain `print`. When stdout is a terminal, C stdio flushes it at each newline. When it is a pipe or a regular file, stdout is fully buffered, so the timestamped steps from `makeDemo`, the "written N" lines every 10,000 women and the per-table copy lines stay in the buffer until it fills or the process exits. That is the reason the log stays silent.

I want a separate helper for progress lines that prints and then flushes stdout, and I will use it only at those progress call sites. Final summaries and ordinary output stay on plain `print`. I considered two alternatives: making every `print` flush, or turning buffering off for stdout at startup with `setvbuf`. Both would also slow bulk output, like listing a large table to a file, and they hide the intent. A named progress call records why the flush is there. stderr is unbuffered by default, so errors need no change.

At the same time, `print` and `printError` move to a shared `writeLine` from a new AdminOutput header. The goal is one place that owns how a QString reaches a FILE*, and probably something a test can target. I still need to check what `writeLine` does about encoding and the trailing newline, so the output bytes stay what `fprintf` with "%s\n" produced. The error prefix is now joined as a QString before writing, which should give the same text. The copy callback's column-aligned formatting only changes its indentation.

A test should run a command with stdout redirected to a pipe and check that a progress line can be read before the command ends. Because flushing is hard to observe directly, the more practical checks are on `writeLine`: it writes the exact UTF-8 text plus a newline, including non-ASCII characters, and a prefixed error line comes out as before.